With the fast convolution kernels installed, the network check does not count the working memory those kernels allocate: the product's packing buffer and, where groups of output pixels straddle rows, the gather table. A crafted convolution in the face detector can therefore pass the check and then take gigabytes when it runs. The kit's own networks are also only checked in one kernel mode. The check should refuse such layers by name when the fast kernels are on. The shipped networks should still pass comfortably in both modes, with their shapes matching OpenCV's, and still run.

Today `PassAtTheProgramsInputSizes` writes each kit network, reads it back and takes its cost at the program's input shapes. It expects values, operations and the largest layer output to stay under a sixteenth of their bounds. It then compares every layer's output shapes against OpenCV's `getLayersShapes` and runs a forward pass. It never sets a kernel mode, so it checks only whichever mode is the default. `CraftedLayersInTheFaceDetectorAreRefusedByName` already loops over both modes and expects each crafted layer to be refused with its message in both.

The cost is about to count a convolution's kernel working memory when the fast kernels are installed, so the numbers for the real networks change in that mode. The margin of a sixteenth has to hold there too, not just in one mode. I'll wrap the body of the per-case loop in a loop over `fast` with a `dnn_test::KernelMode` guard. The mode goes into the `SCOPED_TRACE` and the printed line, so a failure or a printed cost says which mode it came from. The forward pass moves inside the inner loop so it runs in both modes. The shape comparison against OpenCV stays as it is, because working memory changes values, not output shapes.

For the crafted cases I need convolutions that only the new counting refuses. The first has 136 outputs and a 51 x 51 kernel. Per the kernel tests, 136 outputs is more than one row chunk of the product, so the image matrix is packed whole: 90,000 pixels times 7,803 taps of floats, about 2.8 GB. The second has 16 outputs, a 261 x 261 kernel and stride 5, giving 60 x 60 outputs whose groups of 8 pixels straddle rows. Its gather table holds an int for each of 68,121 taps of every pixel, about 0.98 GB. Both should fail with "values of working memory, above the bound of 268435456 for one layer".

With OpenCV's own layers these two must pass the check, since the stock layer counts no working memory. I'd rather pin that than skip the stock mode. I'll add a `fastOnly` member, defaulting to false so the existing aggregate initialisers keep compiling. When it is set and the mode is not fast, the test reads the bytes and expects `checkFor` at the detector's input shape not to throw, then moves on. I won't run those layers forward in stock mode: the check passing is the point, and the run would be heavy.

I'm also adding a max Pooling with kernel 46,341, pad 46,340 and stride 46,341. A maximum keeps no table of taps, so no working-memory count refuses it. Only the reader's bound on taps does, with 46341 x 46341 = 2,147,488,281 taps, above 2,147,483,647. It isn't `fastOnly`, so it must be refused in both modes with that exact text. This guards against the new counting being taken as the only line of defence.

The cost code is where the real work lies: it has to count the packing buffer and the gather table the way the fast convolution allocates them. That likely belongs with the kernel tests and the network-cost unit tests, which measure the allocation on a fresh thread. Here the tests pin three things per mode: the refusal messages in fast mode, that the stock check passes on the same bytes, and that the shipped networks stay far within bounds.